When the program starts after an earlier run that ended without closing, the recovery log gives back only that run's readings. Its alarms and notes are lost, both when the run is continued and when it is kept as a CSV file. They should be kept as well, so that anyone looking at an interrupted run still sees what was raised or noted during it.

Today EarlierRun holds the lock, the scan and the readings, which are the first intact entries, as many as the table holds. KeepAsCsv writes only the readings from the from-th on into a dated CSV. The log now also carries events, so the earlier run needs to hold them too: the first kKeptEvents of them, in a new events field. That lets OfferEarlierRuns restore them and re-append them to the new log alongside the readings. For KeepAsCsv I am putting the events in a separate file beside the CSV, named as the CSV with ".events.csv" added and written with EventsCsvRow. Mixing them into the readings CSV would break the export's format.

Only events from the first kept reading on belong in that file. If either file cannot be written, KeepAsCsv returns false with the reason, and *path names the file that failed. The caller then leaves the log in place, to be offered again at the next start. The success message should mention the events file only when it exists.

Tests should pin down:
- the events file's name and its rows;
- that events before `from` are left out;
- that a failure writing the events file keeps the log and reports that file's path.